The merge benchmark for the large bank covers only the data repair of a healthy user copy. It does not measure salvaging a damaged bank, which comes before such a merge. I want a benchmark that salvages a bank whose answer log is large and regularly damaged, about a million rows with every 40th page unreadable. It should time the salvage and fail if the salvaged bank lacks any log row that could still be read. Salvage on a big damaged file is where slowness or silent row loss would hurt users, and today nothing shows either.

Right now the benchmark writes two large banks, a user copy with 3,000 answers and a new bank with none, and times the merge. It has a single helper, answeredIn, which opens a keyed bank through SQLiteCipherDriver with the built-in passphrase and counts rows with userStatus != '0' in tQue. Nothing exercises salvageDatabase. So the benchmark says nothing about how salvage scales on a big log with scattered damage, or whether it keeps every readable row on the way.

For a damaged input I can use FixtureBank rather than building a damaged file by hand. It now has damageLeaves, which takes a predicate over a leaf's position in key order and the total number of leaves, and damages only the table's own leaf pages while its indexes stay whole. I will fill tQueLog with 50 × benchsize::questions() rows through a recursive CTE added with addSql, open the bank, and damage leaves where leaf % 40 == 20. I pick 20 instead of 0 so the first leaf stays whole and the damage sits in the middle stretches. If the fixture cannot be written or no leaf is picked, I print bank.error() to stderr and main returns EXIT_FAILURE, the same way it does when the large banks fail to write.

Salvage has to prove it kept every row that can still be read, and I cannot get that number from count(*) on the damaged file, because the scan stops at a damaged page. So I will probe the rowids one at a time with a prepared "select 1 from tQueLog where rowid = ?" and count each exec that returns a row. The fixture already holds five log rows and the CTE inserts with automatic rowids, so the inserted rows should land at rowids 6 to rows + 5 and the probe runs from 1 to logRows + 5. Point lookups go down the b-tree from the root and touch only the leaf that holds the row, so a row on an intact leaf is found and a row on a damaged leaf is not. That count is the expected figure, worked out once in main before the benchmarks run. This takes a million lookups, which is slow but happens outside the timing.

To check the salvaged bank I want the same counting code as answeredIn with a different query. I will turn it into countIn(file, sql) and keep answeredIn as a thin wrapper over it, so the merge benchmark behaves as before. The log probe gets its own connection name, bench-merge-log, so it does not clash with bench-merge-count.

Inside the loop, salvageDatabase writes from damagedBank to salvagedBank in the temporary directory. A nonzero return skips the benchmark with lastErrorText. The count of tQueLog in the result runs between PauseTiming and ResumeTiming so the check is not timed. A count different from readableLog skips with an error saying the salvaged bank lacks rows of the answer log that can be read. I need to confirm that salvageDatabase replaces an existing target file, since it runs several iterations into the same path. I report items processed as iterations × readableLog and add a "readable" counter.

What this pins down is exactness. The salvaged log must hold precisely the rows that point lookups can read, not merely "most of them." The run still goes through CheckedReporter, so a benchmark skipped with an error should still fail the run as the merge benchmark does.